Drop the nearest-first drawing of opaque runs from SubModel and draw every bin in its own order again. The ordering forces Device to track which mesh is bound, an extra piece of state that other bindings must keep in step. Chunk culling must keep working unchanged.

Today Device::bindMesh binds a mesh's vertex and index buffers, whichever it has. It records the mesh in mesh_ only when there is an index buffer. bindIndexBuffer and resetState then clear that record. SubModel reads Device::mesh() to find the bound mesh's runs and, for opaque state, draws them nearest first. It also caches boundMesh_ and boundBin_ and caps the count at kMaxOrderedRuns. Because of this, Device depends on Mesh.h, and every index-buffer bind has to remember to forget the mesh.

I could keep bindMesh as a plain convenience, but then Device would still include Mesh.h. Instead I'll move the binding into Model::push. It keeps the same rules: return if there is no device or no mesh, and bind only the buffers the mesh actually has. Then Device loses bindMesh, mesh(), mesh_ and the include. SubModel loses the ordering helpers and cache, and the setChunkCulling comment should stop mentioning ordering. The tests for ordering go away, along with their helpers (positionMesh and queryCount), which get folded inline into the remaining test. That test should still show that culling cuts the primitives generated while the picture matches the picture with culling off.